Today, closing an exercise sheet or opening another one asks whether work not yet handed in may be thrown away. Answering yes loses that work. Opening the same sheet again, for example when the page's link is reloaded, also replaces the work in progress. Students lose derivations this way and get asked questions they do not understand.

The wanted behaviour is that each sheet's work is kept on its own and comes back, with name and number, whenever that sheet is opened again. Re-opening the sheet already in work keeps its work and shows any hint the teacher has corrected since. Closing asks nothing.

Right now `openExerciseSheetFile` and `closeExerciseSheet` both go through `mayDropWork`. That function asks `CloseSheetQuestion` whenever `hasWorkNotHandedIn` holds, meaning some task has left `TaskProgress::Open` and the submission text differs from `handedIn`. `saveSubmission` stores `handedIn` so that the question goes quiet after handing in, and clears `proofUnsaved`. Past that point there is no memory: a confirmed open or close discards every task's rows. Opening the same file again builds a fresh `ExerciseWork` and restarts history.

I want work kept per sheet, not just guarded by a question. The sheet fingerprint already identifies a sheet, so the shelf (`state.sheetShelf`) can key entries by it and store the submission text that `submissionOf` produces. That way the existing `parseSubmission` reads the entry back, and I need no new format. Once the shelf exists, the question has no reason to stay. `mayDropWork`, `hasWorkNotHandedIn`, `handedIn` and the yes/no override in `GivenSheet` all go. The `proofUnsaved = false` in `saveSubmission` goes with them. Whether the window's unsaved-work check still behaves as the tests expect needs a look in `hasUnsavedWork`.

I could shelve only on close, but work would then be lost whenever a sheet is abandoned some other way. So I shelve from `followExerciseWork` as well as before switching sheets and on close. To avoid rewriting the entry on every call, `ExerciseWork` remembers what it last shelved: the sheet revision, the shown task, and the two name fields. The entry is written only when one of these differs.

Opening needs care in several places. If the file's fingerprint equals the sheet already in work, I treat the open as a reload. Work and history stay, only `sheet.hints` is replaced, and the hint is redrawn. Otherwise the current sheet is shelved first, and the kept work for the new fingerprint is loaded. A kept entry is ignored if it does not parse, if its fingerprint differs, or if its task count does not match the sheet. A task whose rows do not begin with that task's starting lines is cleared, so a changed task starts afresh rather than carrying broken rows. Name and number are written into the fields only when the kept values are non-empty. Progress has to be recomputed for all tasks after loading, so I call `followAllTasks`. Because the hint display is now needed in three places, I pull it into `showTaskHint`.

`restoreExerciseWork` currently takes the fingerprint from the saved session work. If that ever disagreed with the sheet, shelving would write under the wrong key. So I recompute it from the sheet with `sheetFingerprint`.

The tests should pin down several things. Closing asks nothing. After a close and a reopen, the solved task shows as solved, with its lines and the student's name back. Reopening the sheet in work with an added hint keeps the lines and the undo history and shows the new hint. A different sheet opens empty, and switching back restores the first sheet. With the file-backed shelf, closing leaves exactly one entry in the shelf folder. The old "asks before closing" tests go.